The application can only be tried out with a real drive attached to a serial port, which makes demos and UI work awkward. Running it with `--demo` should offer a simulated drive bus as a selectable port, and the user should be told clearly if that simulation cannot start.

Today main only sets the style and icon, builds a MainWindow and shows it. The port list comes purely from the serial ports that exist. So I'll have main check the command-line arguments for the demo request. If it is there, main creates the DemoBus, starts it, and hands its port path to the window through setDemoPort, which keeps that port listed first even after a refresh. The bus has to outlive the window's worker, so I declare the unique_ptr before the MainWindow. Locals are destroyed in reverse order, so the window goes first.

If start fails, the window should still open normally without the demo port. After it is shown, a warning goes through the window's dialogs() helper and includes the bus's errorString. Without the flag, nothing changes. A test should pin down that the demo port stays at the top of the list after a rescan, and that no demo port appears when start fails.